The raw-fragment test helpers for taking fragments off a queue, putting hand-made ones on it, and counting what is queued exist only in one test file's own header. Other test suites need to write the wire as an outside peer does, now including the sender token in the sixth header word, so these helpers should be shared test support.

Right now this test header declares its own RawFragment, take_all, take_payload, Header, put_fragment and queued, and its source file defines them. It keeps take_one as a static helper there. put_fragment never sets the token word, so every hand-made fragment carries whatever the zeroed buffer holds. The library now reads a token in the sixth header word to tell senders apart, so tests need to set it. Moving the helpers into the shared hac_test support lets every suite use them, and it avoids a second copy that would drift.

I move the definitions into the support source. I add token to the header struct with a default of 0, so existing brace-initialised headers still compile. Here I replace the declarations with using-declarations and keep the name Header as an alias, so existing tests need no edits. The shared defaults spell chunk_size as 1024. That probably matches kChunk, but I should confirm it. Tests should then pin down that a foreign token gets skipped and that a put_payload cut from the middle is handled.